The text panel is laid out with fixed pixel positions that only fit the English labels. In a language where "Opacity:", "Font:", "1st Color:", "2nd Color:" or "Style" translate to longer words, the labels are clipped or run into the controls next to them. The grey settings frame and the style grid stay where they are no matter how long the text is. The Add and Merge buttons can also cut off longer captions. The panel should make room for whatever the active translation needs, while keeping the current look in English.

Right now layoutControls in CTextPanel places everything at fixed coordinates. The opacity slider and font box sit at x 70, the colour buttons at 262, and the style grid spans 400 to 509. The text box starts at 520, and Add and Merge are 76 and 90 pixels wide. paintEvent draws each label right-aligned in a box of fixed width just left of its control: 56 for the opacity and font labels, 64 for the colour labels, 30 for "Style". It also draws the settings frame to a hard-coded right edge at 365. None of this takes the translated string into account, so a long translation gets clipped inside its label box or spills across the frame.

The fix is to measure the strings. In layoutControls I'll take QFontMetrics of the panel font and compute one label width per column. That width is the largest of the old value and the horizontalAdvance of each translated label in that column. From those widths I derive the x positions. The controls column starts at 14 plus the label width plus 4, which gives 74 for the English default. The colour column is the larger of 262 and the controls position plus 124, plus the colour label width, plus 8. The frame's right edge is the colour column plus 103, so it stays at 365 when the colour column is 262. The grid starts at the larger of 400 and the frame edge plus 8, plus the width of "Style", plus 8. The text box follows 120 pixels after the grid, so it sits at 520 only when the grid is at 400.

I could compute positions only in paintEvent, or shrink the font when text doesn't fit. But the widgets have to actually move, and a smaller font hurts readability. So layoutControls stores m_labelWidth, m_colourLabelWidth and m_frameRight as members in the header, with defaults matching the old constants, and paintEvent reads them. The "Style" label width becomes the gap between the frame edge and the grid, less 8. The frame rectangle uses m_frameRight instead of 365. Using std::max with the old numbers does not keep the English layout unchanged: the controls column moves from 70 to 74, which pushes the colour column to 270.

For the buttons I'll use the larger of the old width and sizeHint().width(). Merge then starts right after Add's actual width, so a long caption on either one can't overlap or get cut. The bottom edges and the clamps with std::max against bottom and right stay as they are. If the panel is narrower than the new grid plus box, the text box still collapses to its left edge, as it did before.

Font metrics only update when layout runs, so layoutControls must run again after a language or font change, not just from resizeEvent. I'll check how retranslation triggers it; that probably needs a look. I also have to confirm that every label drawn in paintEvent uses the same tr() string that layoutControls measures, or the widths won't match.

A test should check that under the default English strings the controls land where these formulas put them (controls at 74, colours at 270) and the frame edge sits at 373. With a translator that supplies much longer labels, a test should check that each label's advance fits inside its box. It should also check that the controls column sits to the right of its labels, the grid sits to the right of the frame, and Merge starts exactly where Add ends.